The settings and state stores read their data files without checking what kind of file they are. If settings.json is replaced by a FIFO, loading hangs until something writes to it. If it is a link to a device such as /dev/zero, the read never ends and memory grows without limit. A save through a link to a FIFO with no reader also hangs, and it holds the store's lock while it does. Anything that is not an ordinary file, or that is far larger than anything the stores write, should read as a damaged file at once. A save to a FIFO should fail at once with an error.

Today `read_data_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and appends chunks until read returns zero. The only cases it treats as nothing are an open that fails or a read that errors, which is how a folder ends up as nullopt. That leaves two holes. Opening a FIFO for reading blocks inside `open` until a writer appears, and a character device like /dev/zero never reaches end of file, so `content` just keeps growing. `write_in_place` has the matching problem: an `O_WRONLY` open of a FIFO blocks until a reader shows up, and the caller holds the file lock the whole time.

A stat on the path before opening looks tempting, but the file can change between the check and the open, and the open could still block. I would rather open with `O_NONBLOCK` so that `open` returns at once whatever the file turns out to be. Then I run `fstat` on the descriptor, which checks the object actually opened, and require `S_ISREG`. For regular files `O_NONBLOCK` has no effect on reads. On the write side, `O_NONBLOCK` makes opening a FIFO with no reader fail immediately with ENXIO, and that error then reaches the caller through the usual `from_errno` path.

For size I'm adding `MAX_DATA_FILE_BYTES`, 1 MiB, in the header. The files we write hold a few hundred bytes, so this limit is generous. I check it twice. The first check compares `st_size` against it before reading. The second runs inside the loop after each append, because the file can grow while it is being read. Both checks use strict greater-than, so a file of exactly the limit still reads. The header comment should say that non-regular and oversized files give nullopt, which callers already treat as a damaged file. The old note about folders inside the loop is no longer accurate, because a folder is now rejected by the type check, so that note goes.

The tests need to pin several things down. A FIFO must read as nullopt without waiting. I run the read on an async thread with a 20-second deadline, and if it hangs, I open the other end so the thread can finish. A symlink to that FIFO must fail to write with "IO error: No such device or address (os error 6)". A link to /dev/zero must print "nothing" from a death-test child whose address space is capped at 512 MiB (the cap is skipped under ASan), so a regression fails there instead of exhausting the machine. A file of exactly `MAX_DATA_FILE_BYTES` must read back whole, and one byte more must read as nullopt.

At the store level, the settings tests should show three things: an oversized but valid save loads as the default, a FIFO neither blocks `load` nor hangs `update`, and `update` returns the ENXIO text. The state tests should show that a record over 1 MiB loads as the default.